Grouping touching polygons is slow on surfaces with many polygons. For every group head with more than two points, the grouping step runs a full point-in-polygon test against every ungrouped polygon, even ones that plainly cannot lie inside the head. It should skip obvious non-candidates cheaply, and the groups it produces must stay exactly the same.

Today Com_Group_Touching_Polys takes each head and loops over all Srf_Poly_Count polygons. For each one that is neither the head nor already Grouped, it calls Srf_Point_In_Polygon(v, head, inside). That makes the pass quadratic in polygons, with a whole edge walk inside each pair. I want to compute the head's vertex extent once, from Sorted_Vertex over First_Vertex..Last_Vertex: min X, max X and max Y. Then I reject a candidate when its first vertex falls outside that extent. The reasoning is that the test casts a ray from the candidate's first vertex. If that vertex is left or right of the head's X range, or above its max Y, the ray can hit none of the head's edges, so the test would report "not inside" anyway. I leave min Y unchecked, because that depends on the ray's direction, which I take to be upward or sideways. I still need to confirm that direction against Srf_Point_In_Polygon before trusting this. I also skip polygons whose Last_Vertex is below First_Vertex, since they have no first vertex to read.

Edge cases: a first vertex exactly on the box boundary is not rejected, because the comparisons are strict. A head with no vertices would give an empty box, but the Nb_Points > 2 guard means every head that reaches the box code has points. A test should check that the grouping result matches the old behaviour on nested polygons, on disjoint polygons, and on polygons whose first vertex lies on the head's bounding edges.